The markup width check lets two kinds of bodies through that the engine builds far more elements from than the check counts.

An XML body can declare a general entity whose value is markup and refer to it many times. The parser builds that markup again at each reference, but the check counts it once, where it is declared. Entities of plain text, such as a namespace string, "50%" or an external SYSTEM entity, must still pass.

A Content-Type that names two types, such as "text/html, application/xml", must be read as its first type, the way the engine reads it. Page archives (MHTML) must be refused, because their parts may be encoded.

Today, when the XML reader meets "<!ENTITY", it only asks once per body whether some entity is declared while "<" is referred to by number. It does this through refersToLessThan, and after that it marks lessThanReference as DoesNotRefer and never looks at later declarations. The entity's value is then read on inside, like any other declaration, so an element written in it is counted exactly once. The parser, however, makes that element anew for every "&e;", so a thousand references to an entity holding an element with Max attributes yield a thousand such elements. The same holds when the value holds no "<" itself but refers to a parameter entity ("%m;") that brings one. Another gap is a parameter entity that declares a general entity of markup. The check reads the parameter entity's value on inside as declarations, so the inner "<!ENTITY e '<a/>'>" comes through the same path and has to be caught there too.

I'll add a small reader that runs on every general entity declaration, not just until the less-than question is settled. It skips to the name, returns false for a "%" (a parameter entity's own value is already read as declarations), and skips the name. It returns false when no quote follows, which covers SYSTEM and PUBLIC entities. It then looks inside the quoted value for "<", or for "%" followed by a character that can begin a name. That second test keeps "50%" acceptable, since the "%" there sits right before the closing quote. Refusing any markup entity is coarser than counting references, but counting would mean tracking expansions, nesting and parameter entities. Refusal is simple and stays an upper bound on what the parser builds.

Cost matters here. The scan stops at the value's closing quote, and a value that passes holds no "<". So a run of text entities is read once by this scan and once by the main loop, not quadratically. The less-than question then needs a three-state lessThanReference: Unread, Refers and DoesNotRefer. That way the whole-body search still happens only once, while every declaration gets the markup test first. The benchmark row built from unterminated "<!ENTITY e \"" now stops at the first declaration, because its value holds "<". I'll replace it with closed values of text so the full read is still timed.

For the content type, MarkupWidth::fits currently cuts only at ";". That makes "text/html, application/xml" contain "xml", so the body is read as XML, but the engine treats it as HTML. I'll cut at the first ";" or ",". I'll also refuse "multipart/related", "application/x-mimearchive" and "message/rfc822", since Base64 parts carry no markup bytes. The header comment needs the same rules. The file tests for ".mht" and ".mhtml" probably rely on the engine mapping those extensions to an archive type; that mapping still needs a look.

Tests should pin down the following. These XML bodies are refused: an entity of markup referred to a thousand times, an entity of "<br/>", one declared inside a parameter entity, and one built from a parameter entity's reference. Text entities, "50%" and SYSTEM entities still pass. With two types, HTML first is read as HTML and XML first as XML. All three archive types are refused, and a ".txt" file still fits.